The receive and transmit frame windows each spell out their own column layout: which row field goes in which grid column, with which header text. The data page, PGN and SA positions are hand-counted numbers, and most settings are copied between the two sides. CSV export and import, and rows taken from a DBC file, need exactly the same column order and titles as the grid. A second copy of that layout would drift out of step. I want one definition of each side's columns that the grid and every exchange path share, with the windows looking and loading exactly as they do today.

Today `Make_Receive_Kind` and `Make_Transmit_Kind` each build a complete `Frame_Table_Kind` by hand. Each one lists nine or eleven `Column_Def`s with a title text number, width, editor, colour and alignment. The file also keeps its own member-pointer arrays, `Receive_Fields` and `Transmit_Fields`. These arrays map grid columns to row fields, and the `To_Table`/`To_Grid` templates use them. The DataPage, PGN and SA columns are literal numbers (1, 2, 3 on one side and 2, 3, 4 on the other), and the limit keys are string literals. All of that works. The problem is that the knowledge of which field sits where lives only in this UI file, and the coming CSV and DBC exchange code needs it too.

So I will take the order and header text of the data columns from the shared per-side column description, `Frame_Columns(side)`. The row-number title comes from `Row_Number_Title_Text(side)`. The grid-to-table conversions come from `To_Frame_Rows`, `To_Receive_Table` and `To_Transmit_Table`. The DataPage, PGN and SA positions are computed with `Frame_Column_Index` plus one for the row-number column. The limit keys come from the shared XML key constants. I still need to check that the shared description carries the title numbers in the grid's current order. On the transmit side that order is not sequential: 1612, 1613, 1611 and 1625 come in that sequence, so a sorted list would silently swap headers.

What stays local is purely visual: the width, editor kind, colour group and hint text of each column. I keep these in two small look tables, one per side, and assert that each has as many entries as `Frame_Columns` has fields. Alignment no longer needs its own field, because every check box was centred and everything else was left-aligned, so I derive it from the editor. The colours become a `Group` enum with a `Colour_Of` switch. The row-number column keeps an invalid `QColor` so it shows the window colour.

The two factories then differ only in scalar text numbers and in which table functions they call. I fold them into one `Make_Kind(Frame_Side)` that picks each value with `rx ? … : …`, receive first on every line. I considered keeping two functions and only swapping the field arrays. That would leave the duplicated operation lambdas. Instead, a `Set_Operations` template takes the table type and its load, save, bytes-used, end, place functions and the `Tables_In_Memory` member as non-type parameters. That keeps each lambda captureless, which matters because these kinds are function-local statics.

One edge case is loading. `To_Grid` used to produce one grid row per table row, including empty rows after the last used one. If the shared `To_Frame_Rows` drops trailing empty rows, which it probably does for export, the loaded grid would shrink. So I resize the result back to the table's size. Checking, saving, placing and keeping rows now go through the shared `To_*_Table` conversion. I need to confirm it tolerates short rows the way the old `k < rows[r].size()` guard did.

Tests should confirm four things. Each window's headers, widths, alignments and colours are unchanged. `data_page_column`, `pgn_column` and `sa_column` still come out as 1/2/3 for receive and 2/3/4 for transmit. Loading a document of n rows gives exactly n grid rows, trailing empties included. A CSV export followed by import returns the same rows on both sides, so the grid and the exchange path agree on the column order.